Several sources in the Excel writer are not formatted to the project's current style. Long expressions are wrapped in ways the formatter would not produce, and comment columns are misaligned. The code should match what the formatter emits, so later real changes show up as clean, reviewable diffs without layout noise mixed in.

In this file two statements are hand-wrapped in ways the formatter rejects. In utf8Length, the count_if call and its lambda, which counts bytes whose top two bits are not 10, are spread over several lines. In appendSheetXml, the conditional that picks mergesEndingAt for row r, or an empty vector of CellRange pointers when r is past rowCount, is broken after the first branch and aligned under it. The fix is to let the formatter's wider line limit decide. The call goes on one wrapped line with the lambda inline, and the ternary moves whole onto the line after the assignment. This is purely layout. The lambda, the bounds check, and binding a const reference to the temporary empty vector all stay exactly as they are.

Other files need the same pass: a stray blank line after an include, a declaration joined onto one line, trailing-comment spacing, and test initializer alignment. One of them also gets a rewritten compression-level comment, which is the only wording change. No new test is needed. The existing tests should pass unchanged, which confirms that the output is unchanged.